Masked content makes rendering slow. Each reuse of a mask or content layer clears the whole pixel buffer, and compositing a masked layer walks every row of the frame, even when only a thin strip was drawn. Layers that cover a few rows should cost only those rows to reset and composite. Reused layers must still start each frame empty: nothing drawn in one frame may show up in the next.

Right now the canvas's reset path resizes the pixel vector when the dimensions change and then always fills the whole buffer with zero. CompositeMasked loops y from 0 to dst.Height() over content, mask and destination. For a small masked shape on a large frame, that is two full clears plus one full composite per mask, per frame. I'll have the canvas keep a span of rows that may hold drawing. A new Touch(top, bottom) clamps to the height and grows that span. On reset, a resized buffer is assigned zeros. A buffer that is reused clears only the touched rows, and then the span is emptied. An empty span has bottom <= top, so the first Touch replaces it instead of taking the union with row 0.

This only works if every writer reports its rows. The fill rasterizer touches yStart..yEnd. Strokes go through cairo, so I'll use cairo_stroke_extents with a row of margin on each side for antialiasing. The frame fill touches every row. CompositeMasked runs only over the overlap of the content span and the mask span, because outside it one of the two is zero. It then touches the destination. Other cairo drawing paths, such as bitmaps or text, probably need the same treatment and still need a look. If a writer is missed, a later frame shows stale pixels, or drawn pixels fail to composite. A test should render masked content once, move it, render again, and check that the old position comes out clear and the new position is drawn.